Message boxes and shell opening still speak in raw integers: callers pass old-style style-flag numbers to pick an icon, and get back a bare status code that must be compared against magic values. We want the icon choice and the open outcome to be typed, so mistakes fail to compile.

Today this form calls messages->Show with platform::kMessageStopIcon or kMessageNoIcon as an int. IconFor masks the flags with 0xF0 to find the icon, and any other bits are quietly ignored. RunFirstLineCommand compares shell->Open against kShellFileNotFound. ShellOpen hands back the ShellExecute status unchanged, except that SE_ERR_PNF is folded into not-found, so callers get a number where above 32 means success. I will replace both with small enums: one icon choice with None, Stop and Exclamation, and an open answer with Opened, FileNotFound and OtherFailure. That makes the switch in IconFor exhaustive and spares callers from knowing the 32 threshold.

ShellOpen has to map any status above 32 to Opened, and both SE_ERR_FNF and SE_ERR_PNF to FileNotFound. Every other failure becomes OtherFailure, so this form still beeps and warns only on not-found. The other forms, the refusal struct's icon field and the interfaces need the same update. The test for style 8 goes away because it no longer applies. Tests should pin the icon mapping and check that a missing file, a missing folder and an empty name all answer FileNotFound, while a real program answers Opened.